Right now a source can only be checked from the command line with `tumbrix-sources check`. A user who doubts a source inside the window has no way to test it. The window should offer "检查来源" and run the same check the command does, with the same verdict, counts and rules for reading the page, so both paths agree on whether a source still works.

Today `check_source` sits in the tools tree and does its own fetching. For a browser source it takes a `QWebEngineView*` reader box and calls `read_browser_page`. Otherwise it builds `RequestOptions`, turns the millisecond limit into whole seconds (at least one, rounded up) and calls `timed_web_request`. In the command's loop, `check` creates the box lazily when the first engine source with `PageFetch::browser` comes up. Because the fetching lives inside the check, the window can't reuse it. The window has its own threads and its own browser box, so it needs to supply its own way of fetching.

I'm moving the check into `sources/` and having it take a `CheckFetch` callback that returns a `Fetched`, which holds a body and headers. I prefer this to passing a box and a limit along, because it keeps Qt's web view out of the shared code. In this file the fetch lambda keeps the old behaviour. It creates the box lazily, reads browser pages through it with no headers, which gives a status of 0, and does the timed HTTP request with the same timeout arithmetic. The browser decision now comes from `reads_through_browser`, and I still need to confirm it matches the old engine-and-browser condition.

A test should pin down a few things: browser pages with a body still count as usable; the HTTP status is still read from the headers; a non-2xx status or an empty body stops the check early.